The phase portrait window does not follow a change of interface language made while the program runs. Its title and the accessible name of its drawing surface are fixed Russian strings set once, when the window is built. The axis names and legend drawn on the picture also stay in the old language until something else forces a redraw. When the language is switched, the window should show its title and accessible name in the new language and redraw its picture at once, as the other research windows now do.

Today the PhasePortraitWindow constructor calls setWindowTitle and setAccessibleName on surface_ with QStringLiteral Russian texts. Nothing sets them again, and translation never touches them. The picture itself is redrawn only from outside. The window emits resized() from resizeEvent, and ResearchController connects that signal to redrawPhasePortrait, which probably rebuilds the background with its axis names and legend. A language change produces no redraw, so those drawn texts stay stale too.

I am putting both widget texts into a private retranslate() that wraps them in tr(). The constructor calls it once and changeEvent calls it on QEvent::LanguageChange, which is how the measurements and resonance windows are being handled. The window cannot draw the localised texts on its own, because the background frame comes from the controller through setBackground. The simplest path is to reuse the existing signal. I am renaming resized() to redrawWanted(), since it will now mean "draw me anew" for either cause, and emitting it from both resizeEvent and the language branch of changeEvent. The one connect in ResearchController::openPhasePortrait has to follow the rename. I still need to check that no other place connects to resized. Emitting after retranslate keeps the order harmless. Events other than LanguageChange return early after the base handler.

A test should build the window, install a translator, and send a LanguageChange event. It should then check that the window title and the surface's accessible name come out translated and that redrawWanted fires exactly once. A resize should still emit redrawWanted.